The routine that extracts a process ID from a name like prefix-plus-number checks its input more laboriously than it needs to. It should be simpler and easier to read, while accepting and rejecting exactly the same names as it does today.

`LeserPid` first confirms that the name is longer than the prefix and starts with it. It then rejects a leading '0' and loops over every character, requiring each to be a digit. After that it still calls `std::from_chars` and requires that the whole remainder is consumed. The loop is mostly redundant. `from_chars` stops at the first non-digit, so the end-position check already rejects trailing junk such as "12a". The only thing `from_chars` would let through that the loop catches is a leading minus sign, because `pid_t` is signed.

So I only need to check the first character: it must be in '1' to '9'. That one check rules out a leading zero, a minus, a plus and any other non-digit start. I'm adding a short comment saying why only the front is checked.

The remainder cannot be empty, because the name is strictly longer than the prefix. Values too large for `pid_t` still return 0 through the error code.

A test should pin that the prefix with 123 yields 123. It should also pin that these all yield 0: the bare prefix, the prefix followed by "0", "012", "-5", "+5", "12a", and a number too large for `pid_t`.